The coin grid row has a selection totals panel, but there are no coin thumbnails beside it. Today a comment promises that the thumbnails show while the totals are hidden, yet nothing appears there. The row should show the coin thumbnails whenever no coins are selected and the totals whenever some are, so that space is always in use.

In createCoinGrid the sums panel is built, hidden and appended to the row, and ShowSelectionTotals toggles it with setVisible(totals.count > 0). The comment there says the coin thumbnails show while the totals are hidden, but nothing in this file creates or toggles a thumbnail panel. The header now declares a CoinThumbnailPanel pointer, ThumbnailPanel, and a private createThumbnailPanel(QBoxLayout *row) that belong to the series-images block. So I call createThumbnailPanel(row) right after adding SumPanel, which puts the thumbnails in the same row. In ShowSelectionTotals I show the thumbnails under the exact opposite condition, totals.count <= 0. That drops the now-redundant comment and keeps the two panels mutually exclusive.

Edge case: ShowSelectionTotals dereferences ThumbnailPanel, so it must not run before createCoinGrid has built the panel. I still need to check the call order. A test should pin down that exactly one of the two panels is visible when the selection is empty and when it is not.